With a direct low-latency playout in use, the JACK host's worker only notices new work on its fixed one-millisecond sleep. Network wake-ups and freshly finished periods can wait up to a tick before capture is handed on and playout is refilled. That adds latency the direct path exists to avoid. Work should be picked up as soon as it arrives, while the ordinary path keeps behaving as it does now.

Right now WorkerMain loops on a plain sleep_for of one millisecond. WakePlayout only sets the wake_ flag, and ProcessDirectOutput sets the same flag, so nothing wakes the worker early. On the direct playout path, a packet from the receive thread or a completed Process period therefore sits until the sleep runs out.

I'll give the host a POSIX semaphore. The callback and WakePlayout post it, and nothing on those sides ever waits on it, so sem_post costs the callback very little. Only when direct_ is set does the worker use sem_clockwait on CLOCK_MONOTONIC with a one-millisecond deadline. That keeps the periodic tick as a floor, and the plain sleep stays for the non-direct case. After waking, the worker drains the count with sem_trywait so a burst of posts doesn't give it a run of immediate extra wake-ups. WakePlayout moves out of line. The constructor needs sem_init and the destructor sem_destroy, after the worker is joined. A test should check two things: with a direct playout, WakePlayout wakes the worker well inside the millisecond; without one, the cadence is unchanged.